The in-memory connection fake used by the tests cannot act the way a real library's read does. In the normal mode a read waits until data arrives or the connection ends, and a test cannot tell how many reads have finished. So no test can check a stop that polls the host while a manual clock stands still. In particular, nothing checks that the host's echo of the closure sequence is not taken as its answer. The fake should let reads come back empty after a short real-time wait, and it should let a test wait until a given number of further reads have completed, so that such a test can be written.

Right now ReadConnection in the normal mode waits on m_changed with no time limit. It returns only when the connection is closed, the connection is lost, pending bytes arrive, or the mode changes. A stop that polls for quiet would block inside such a read forever. A real library's read instead returns with nothing after a while. The Done guard decrements m_reads when a read ends, but it keeps no count of finished reads. That means a host thread driving a ManualClock has no way to know that the program has polled a few times before it moves time forward.

I am adding a read wait, guarded by m_lock and zero by default so that existing tests keep the endless wait. When it is above zero, the ready predicate goes through wait_for with that limit. If the limit runs out, execution continues past the wait, and the code after it probably yields an empty read. That part still needs a look to confirm it gives zero bytes and not an error. The Done guard also increments m_readsDone and notifies. WaitForMoreReads takes the current count plus `more` as its target, and it also stops once the connection closes, so the host thread does not hang after the hang-up. I chose counting finished reads over sampling ReadsInProgress because in-progress counts miss reads that return quickly. The test then needs to pin down that after the echo plus 900 ms of manual time the connection is still open, and that it closes only after the prompt.